The editor test fixture defines its own mouse helpers: press, release, move, drag and click on the drawing surface. Other test fixtures probably need the same gestures, and duplicating them lets their behaviour drift apart. The gestures should be defined once and shared, and tests that call them should keep working with the same semantics.

Editor currently hand-rolls left-button press and release through QTest. Move sends a QMouseEvent directly, with no button changing, LeftButton held and the given modifiers. Drag is press, a move to the midpoint, a move to the end, then release. Click is press then release. All of them act on surface(). Other fixtures driving TOpenGLPanel would need identical code. I'll move these into a CRTP base, Gestures<Derived>, that calls the derived fixture's surface(). A CRTP base avoids virtual dispatch and needs no constructor argument, so Editor just inherits it and keeps its own surface() accessor. A free-function helper taking a widget would be the alternative, but member calls keep the existing test bodies unchanged.

The base must reproduce the exact behaviour, in particular the midpoint move during drag and the held-button state on move, or drag-based tests could change meaning. rightClick stays in Editor because it depends on the menu-choice state in chosen. The shared header needs checking: it has to be included here and must pull in QTest, QApplication and QMouseEvent. The existing tests are the check that nothing changed.